Today, saving a competition deletes its journal and its base copy, along with any journals an earlier run set aside (the timestamped ones beside it). Once the file is saved, the record of how the race got there is gone, and a journal the operator declined is lost at the next save. We want saved and declined journals kept instead: closed journals and set-aside journals should go into a per-competition history folder next to the journal and be kept permanently. A journal that never recorded an event can still simply go.

At present `Journalforer::lagret` builds a removal list. It holds the current journal, the journal path for the file just saved, each one's base copy, and every `journal.2*` sibling left by earlier set-asides. The writer thread then deletes all of it. I want a helper in the journal code that moves a journal into an archive instead. The archive folder is the journal path with `.journal` replaced by `.history`, so `NAME.kon.history`, and the program never deletes anything in it. The helper returns the new path, or an empty string if the move fails, in which case the journal stays where it was. `lagret` will use it for a journal that holds events. A foreign journal found beside the saved file gets the `.aside.journal` ending. An empty journal is still just deleted, which is why `Journalforer` needs a `hendelser_` counter.

Names are UTC stamps to the millisecond, `yyyyMMdd-HHmmss-zzz`. Two moves within one millisecond can collide, so when a name, or that name's base copy, already exists, I step the stamp forward by one millisecond until both are free. The journal is renamed first, and only if that succeeds does the base copy follow under the new name plus `.base`. A base rename that fails leaves only a stray base copy behind. After renaming, I fsync both the archive directory and the journal's old directory. Without that, a power cut could undo the rename and bring the journal back at the next start, and it would be offered for recovery again. That needs `fcntl.h` for `open` with `O_DIRECTORY` and `unistd.h` for `fsync` and `close`. It is probably POSIX-only.

The tests should check several things. After a save the journal and its base are gone from their old place, and the archive holds them byte for byte under a name matching the stamp pattern. A file already in the archive survives the save. A declined journal stays in the archive after the next save, still with its base copy.